Reading a parameter by its position means spelling out `GetParamValue(GetKindIndex(Pos))` or `GetListParam(GetKindIndex(Pos))`. Some places call a local helper, one file keeps a private copy of that helper, and others write the chain inline. I want one shared way to read a scalar or list parameter by position, so the lookup lives in one place and cannot drift apart.

Right now this header declares ValueAt and the two ListAt overloads, const and non-const, and the matching source file defines each one as `Object->GetParamValue(Object->GetKindIndex(Pos))` or `Object->GetListParam(...)`. The datatypes Variables file has its own anonymous-namespace ValueAt with the same body. The domain-type check writes the chain inline for both the Domains list and each domain's name. There are three spellings of one lookup.

My plan is to move these accessors into the Morvik namespace in a framework header, ParamAccess.h. I can then delete the Varne definitions and re-export them into Varne with using declarations. That way IsEmptyAt, ChosenOption and every existing caller in Varne keep compiling unchanged, and I don't have to rename call sites. Variables drops its private copy and pulls in Morvik::ValueAt. The domain check calls Morvik::ListAt and Morvik::ValueAt directly. Both ListAt overloads must survive the move, and the using declaration brings in both. One thing still needs a look: any other translation unit that defines its own ValueAt could now be ambiguous. I also have to tidy the header comments. A test should confirm that ValueAt and ListAt return the same value and list as the explicit GetKindIndex chain, and that IsEmptyAt still reports empty text.